Reading the leading fields of a tab-separated event line costs more than it should. Today every line has a fixed run of tabs located and recorded up front, through Code and on to the later of the Time and Duration columns, even when the line is rejected early (too few fields, an empty Subject, a Trial that is not a whole number). Non-event lines and lines whose Code is the last field pay for that search for nothing. The work should track what is actually read. Results must stay the same, including Event Type and Code being cut at a NUL byte wherever it falls.

Today readLeadingFields builds a TabFields object. Its constructor calls findTabs once for trialField + 4 + max(lastPlace, 0) tabs and stores the positions in a fixed array sized by kMaxTabs. While it scans, it sets sawNul whenever a NUL turns up in a chunk. The accessors has, field, after and keepTabsAfter then read from that table. So the whole stretch up to the later of Time and Duration is scanned before anything is checked. The NUL flag covers that whole stretch too, even though only Event Type and Code need it.

The fix is to find tabs as they are consumed. I want a small cursor over the line that looks at one piece at a time and hands out tab positions from a bitmask of that piece. With SSE2 the piece is sixteen bytes, one compare for tabs and one for NUL. Otherwise it is a byte loop over at most 64 bytes that fills a uint64_t mask. next() gives the lowest set bit and clears it, and it only looks further when the mask is empty. readLeadingFields then pulls tabs one by one up to the end of Code and returns false as soon as one before Code is missing. It checks Subject and Trial, and only after Event Type and Code pass does it pull up to lastPlace + 1 more tabs into tabsAfterCode. A rejected line never gets scanned past the piece that holds the end of Code. I could keep findTabs and just call it twice, once up to Code and once after, but each call would restart its own chunking. Partial chunks would be read twice, and the six-argument NUL overload would have to live on. One cursor looks at each byte once. The plain five-argument findTabs stays. I still need to confirm that no other caller relies on the sawNul overload I am dropping.

The NUL rule needs care. mayHoldNul now covers exactly the pieces looked at, which always reaches at least the tab ending Code, or the whole line when Code is last. That is enough to decide whether to apply upToNul to Event Type and Code. It can still report a NUL that lies past Code in the same piece, but upToNul leaves a field without a NUL unchanged, so that is harmless.

Several edge cases need handling. A line with no tab at all leaves tabSeparated false and falls through to FieldCursor as before. When Code is the last field its end is line.size() and afterCode is line.size() + 1, matching the old after(). In that case no tabs after Code are gathered, so I need to check that EventFields is reset on every read and that tabsAfterCodeFound starts at zero. The old keepTabsAfter clamped to the size of tabsAfterCode. The new loop writes up to max(lastPlace, 0) + 1 entries, and lastPlace is capped at kMaxPlaceAfterCode, so I need to confirm the array holds kMaxPlaceAfterCode + 1 entries. The tail of a line shorter than sixteen bytes goes through the byte loop, so positions stay correct at the end.

Since lastPlace follows both columns.time and columns.duration, a caller that only counts events can pass a Duration column of -1. Then the cursor stops after the Time tab. The counting loop in the reader is probably worth switching to that.

The word-search test should pin this down. It builds lines with every field width from 0 to 17 and filler bytes including 0x08 and 0x89, and I will add '\0' as a filler. The expected Event Type and Code become the reference text cut at its first NUL, wherever that NUL lands relative to the sixteen-byte pieces. Trial, Time and Duration must still match the byte-by-byte split at every alignment. Its header comment should say tabs are found sixteen and eight bytes at once.